File names are handled as if they were always UTF-8. A name holding other bytes, such as Latin-1 "é", lists as something that no longer opens the same file. Checking a path or making a folder with such a name fails in the same way. When a folder cannot be read, the listing gives no reason, so the user sees an empty or partial list with no explanation. Small state files also need a careful read. It should never block on a pipe or device and should refuse oversized content. Writing them should replace the file whole, or leave the old file untouched.

Today every place that hands a path to the system converts it with `toStdString()` or `toUtf8()`. `plainFiles` turns each directory entry back with `QString::fromUtf8`. On Linux a name is just bytes. When those bytes are not valid UTF-8, the decoded name is lossy, and encoding it again yields a different byte string. The file then lists but cannot be opened. I want one conversion in each direction. I will route `kindOf`, `makeDirectory` and `plainFiles` through `LocalFileName::encode`, and the entries back through `LocalFileName::decode`. Wrapping this in a small `nativePath` helper also keeps the existing guard in one spot: an empty path, or one containing a NUL, names no file, so the helper returns nothing.

`plainFiles` currently records failure only as `complete = false`. The caller cannot say why. I am adding a `reason` to the listing, filled from the errno text via `std::generic_category`. Unusable names get ENOENT. A failed `opendir` or `readdir` reports its errno. The caller that fills the document list can then show the reason, but only when the folder actually exists. A vanished source stays silent.

Reading small files needs care that a plain `QFile` read does not give. I stat the path before opening it, because opening a device or FIFO can already have effects. A missing file is reported as Missing rather than as an error. I open with `O_NONBLOCK` so that a pipe swapped in between the stat and the open cannot hang us. I then re-check with `fstat` that the file is still a regular file. For the size limit I allocate `st_size + 1`, so a file that grows while being read is noticed. Growth is capped at `maxBytes + 1`, so more than `maxBytes` is refused with "larger than N bytes" and no more than `maxBytes + 1` bytes are ever read. EINTR retries the read.

Replacing a file should be all or nothing. I write a temporary file beside the target, so the final `rename` stays on one file system. Its name is the target plus ".new-" and a random number. It is created with `O_EXCL`, with up to 100 attempts against collisions. If the target exists, its permission bits are copied with `fchmod`. After writing (retrying on EINTR) I `fsync`, and I check the explicit close, since a late write error may only surface there. Only then do I rename. Any failure unlinks the temporary file and returns the reason. A small owning `Descriptor` class closes the fd on early returns.

Symlinks matter here. Renaming over a link would replace the link itself, so I resolve it first, hop by hop, relative to the link's folder, giving up with ELOOP after 40 hops. This also covers a dangling link: the file it points to is created. A link into a folder that does not exist fails at the open and reports that. A directory in the target's place is refused with EISDIR. I am also adding `absolutePath`, which joins a relative path onto the decoded working folder, so relative names stay exact too.

Tests should pin down a few behaviours. Names containing '*', '?' and non-UTF-8 bytes must list and reach the engine as paths that encode back to the same bytes. An output folder with such a name must be creatable. Writing a state file through links into a missing folder must fail and be reported. An unreadable source folder should produce the "could not be listed" message carrying the reason.